A ken_all.zip whose list is stored uncompressed, rather than deflated, and whose recorded CRC does not match its data must be refused as a CRC mismatch, the same as a deflated list. The refusal tests cover only the deflated case today, so a damaged stored list could slip through unnoticed.

The table in RefusesWhatIsNoSoundArchiveOfOneList checks each kind of unsound archive. Each row holds a name, the zip bytes, the expected Kind and the expected message. The only CRC row packs "data/KEN_ALL.CSV" with the default method, which is probably deflate. A stored entry likely takes a different read path with no inflater behind it. If that path does not verify the checksum itself, a stored list with a bad CRC could be read as sound. I still need to look at the reader to confirm how it handles stored entries, but the case belongs in the table either way.

I am adding a row named "crc of a stored list". It packs "KEN_ALL.CSV" with ZIP_CM_STORE and the same corrupted Crc field, 0x12345, and expects Kind::CrcMismatch. I leave the message empty, because the deflated row already pins the exact wording and this row only needs to pin the kind. If the reader turns out to skip the CRC for stored data, it needs a fix so that this row passes.